When the run of a scene prints its frame-by-frame report, it gives draw counts only. It says nothing about the characters' name plates, so there is no way to check from the output that a plate was drawn, with which text and font, or where it landed on screen. I want each frame's report to list every name plate drawn in that frame: its text, the font's name, its screen position and its depth. The new object drawing command also needs to look from the same origin camera as the scene run.

In `RunScene`, each frame records where the renderer's call log and draw count stand, runs `standard.Frame`, and prints the frame's counters along with the difference in draws. Texts are never examined, although the renderer keeps them in `Texts()`. Name plates are the texts drawn in a font, so I can find them the same way I find the frame's draws. Before the frame I take `renderer.Texts().size()` as `firstText`. After it I walk the new records and print those with `t.font >= 0`, showing the text, `FontName(t.font)`, x, y and z. Texts without a font are something other than plates, so the font check keeps them out. Because the loop only prints, a frame that draws no plate simply adds no lines. The printing sits just after the counts line, so the gizmo report still comes after it.

The object drawing command in the new options file includes the scene run's header. It probably needs to place the view from the scene's origin camera exactly as the scene run does. Copying that code would let the two drift apart, so I move `PlaceOriginCamera` out of the anonymous namespace and keep `PrintReport` inside it. I still need to check that the header declares `PlaceOriginCamera` with a matching signature.

A test should pin the exact name plate line for a scene whose characters carry plates, and that it appears once per frame. The process tests for the object command already check that the plate stands above the middle of the 800 x 600 screen from the origin camera. That depends on the shared camera placement giving the same view in both commands.